Preparing a person in CoupleEngine is slower than it needs to be, and it runs for every claim month a person could choose. The own-benefit prefix-sum tables (joint, alone, alone-other, at-death and before-death) are built from zero-filled copies of a full table. The per-month weight differences are recomputed for every claim, even though they never depend on the claim. I want PreparePerson to do less memory traffic and less repeated arithmetic. The tables it produces must stay exactly the same, bit for bit, because every later claim-strategy evaluation reads them.

Right now PreparePerson assigns ownJoint a count-by-n grid of zeros. It then copies that whole grid into ownWeighted[kAlone], ownWeighted[kAloneOther], ownAtDeath and ownBeforeDeath. So five full tables are allocated and zero-filled, and every cell except index 0 is overwritten straight away. Inside the claim loop, each month recomputes jointW_[i+1] - jointW_[i] and the same difference for both p.weight entries. Those differences depend only on the month, not on the claim, so with count claims the same subtractions happen count times. A second pass over T_ then fills ownBeforeDeath from the finished alone row.

The fix I want keeps the arithmetic and changes only the bookkeeping. I will precompute the month steps once per person: one for jointW_ and one for each of the two alone weights. Each row will start with a single 0 and a reservation for n, and then grow by push_back as each month is done. No row is zeroed and then overwritten. I will also fold the before-death update into the main month loop. That is sound because beforeDeath at i+1 needs alone at i+1, and that value is pushed earlier in the same iteration. The order of the pushes inside the loop matters, so alone must be pushed before beforeDeath. Taking local references to the five rows and to ownPaid[c] also removes the repeated nested indexing.

I considered keeping the zeroed grids and only hoisting the weight steps, since that is the smaller change. But the zero-fill of five count-by-n tables is probably as costly as the subtractions, and the prefix-sum form means each cell is written exactly once anyway. I also considered computing the steps inline as before and letting the compiler hoist them. That cannot happen across claims, because ownPaid differs per claim and the weights are read through the Person reference.

Edge cases come next. A row now ends with T_+1 entries, while before it had n entries. I need to confirm that n equals T_+1 where these tables are set up. If n were larger, readers that index past T_ would now read out of range. The precomputed steps read sums up to index T_, which is the same range the old code read, so jointW_ and the weights must still hold at least T_+1 entries. Months before the claim still add amount 0, so the flat leading stretch is unchanged. The result stays bit-identical because amount times a step computed as w[i+1] - w[i] in long double is the same operation, on the same operands, as before.

A test should compare all five tables for a few people and claim ranges against the old values, using exact equality rather than a tolerance. Any reordering of the long double arithmetic would show up there. It should also assert each row has T_+1 entries with a leading zero, and cover a claim at p.first and one at the last allowed month.